Tolerance literals such as 1e-9 and 1e-6 are scattered across the drafting and assembly code. The same number is used for different meanings: a zero length, a relative comparison, a whole-number check. That makes it unclear which checks belong together and risky to tune one of them. Every such comparison should take its value from a single shared, named definition per meaning.

In this file, `perpendicular` builds the in-plane normal {d[1], -d[0], 0} of a direction. If the hypot of that normal is under a bare 1e-9, it falls back to {1, 0, 0}. The same literal appears elsewhere with other meanings. It is a length floor in `section_cuts` and `segments_cross`, and it guards the view frame sizes in `kq_dr_template_view_scales`. It is a relative factor in `tell_other_sizes`, in the margin rounding, and in the `scale_text` check that the scale is at least 1. There is also a separate 1e-6 for the whole-number test. I am moving all of these to named constants in core/tolerances.h, under `ortz::tol`. That header probably still needs writing or a look.

This check is a degenerate-length test, a direction parallel to Z. So it uses `kNoLength`, not `kRelative`, even though both equal 1e-9 today. Choosing by meaning rather than by value is the point, since one might change later. Behaviour must not change, so `kNoLength` has to stay 1e-9 for now. A test should pin that a vertical direction still returns {1,0,0} and that a horizontal one gives a unit normal.